Modifying an asset and reopening a print run in the background but only hold a plain reference to the photo library. If the library goes away before the work or its callback finishes, that reference dangles. These operations should keep the library alive for as long as they need it.

Today `AssetModifier::modifyAsset` is handed `*library_`, a reference into a library that the fixture owns through a `std::unique_ptr<PhotoLibrary>`. Nothing in the asynchronous work can extend that lifetime, so correctness depends on every caller outliving the completion callback. I am changing the entry points to take shared ownership of the library. That means callers, including these fixtures, must hold it in a `std::shared_ptr` created with `std::make_shared` and pass `library_` itself rather than dereferencing it. A weak pointer would only detect a destroyed library, not keep it alive, so I am not using one. `PrintReopener::reopen` gets the same treatment and also now takes a cancellation token, so that fixture changes too.

TearDown still calls `waitForWorker()` before the fixture drops its pointer. Under shared ownership, resetting releases only the fixture's share, so any lingering holder probably keeps the library alive longer. That needs a look where tests rely on destruction order. The existing SavedModes test should keep showing that a modification saves successfully, keeps the photo's mode, and creates the folder from its parents under the 022 umask. The new ownership must leave that behaviour unchanged.